Song file names that are not valid UTF-8, such as GBK or GB18030 names on a Linux disk, do not survive today. Adding a folder, a dropped file or a command-line file can lose or change their bytes, so the song cannot be found again after a save and a restart. Names containing a line break or the playlist's link separator also break the saved playlist. The folder order is also wrong: it should compare names upper-cased, with non-ASCII letters included, as the original system did. Every name must round-trip exactly, and names that cannot must be kept out.

`FindMp3Files` opens the folder by turning the local-text path into UTF-8 with `LocalToUtf8`. It reads each entry's `d_name`, keeps the `.mp3` files that are not folders, and sorts them with `NameLess`. It then turns each name back with `Utf8ToLocal`. That pairing only works when the name on disk really is UTF-8. A GBK name, a GB18030 four-byte sequence or a stray 0xFF byte has no faithful UTF-8 reading. The conversion probably changes or drops those bytes, so the path in the playlist no longer names the file. I will switch to the file-system conversions in common/filenames.h, `LocalToFs` and `FsToLocal`. Their purpose is to carry the exact bytes both ways, and the lyrics probe moves to them too.

`NameLess` folds case byte by byte with `FoldCase`, prefers the shorter name on a tie, and then falls back to raw bytes. That gives the wrong folder order in two ways. If the folding lowercases, `[`, `\`, `]`, `^` and `_`, which sit between 'Z' and 'a', land before the letters. The original system compared upper-cased names, so they belong after. And "ä" against "Ä" is never folded at all. I could patch the comparator, but decoding UTF-8 inside every comparison is wasteful. Instead I will build an upper-cased key once per name, store it in a pair with the original bytes, and let the default pair ordering sort key first, then bytes. Names that are equal once upper-cased then keep a fixed byte order, and the output comes from the second element, so the key never leaks into a path.

The key is built character by character. ASCII a–z are upper-cased by hand, so they never depend on a locale. Anything at 0x80 or above goes through a strict UTF-8 decoder. It rejects overlong forms, surrogates, values above 0x10FFFF, lead bytes below 0xC2 or above 0xF4, truncated sequences and bad continuation bytes. A valid code point is upper-cased with `towupper_l` in a "C.UTF-8" locale created once and re-encoded. A byte that does not decode is copied as it is. That keeps GBK and junk bytes stable in the key, even though their order against real UTF-8 is only a byte order. If `newlocale` fails, non-ASCII characters stay unchanged rather than crashing; only the ordering of those names weakens. Upper-casing can change a character's encoded length, but the key is used only for comparison, so that does no harm.

The other half is the playlist format itself. A Linux name can legally contain a carriage return or a line feed, and a path can contain the link separator. Any of these would split or corrupt the line when saved and read back. A new `PlaylistFileCanHold` in the playlist file code rejects those texts, along with empty texts and embedded NULs. I call it in `AddFiles` per chosen path and in `AddDroppedFile` before adding. In `AddFolder` I filter the joined paths after the folder prefix is inserted. If nothing is left, I return without adding or saving, so no empty batch reaches `AddSongEntries`. The "nothing found" message still belongs to the case where the folder has no `.mp3` at all.

Other places that take paths probably need the same treatment: the command-line start, the settings window's lyrics folder, and the lyrics lookup beside a song. The settings window needs to remember the exact folder bytes behind text it can only show approximately, and keep them unless the user edits the box.

Tests should pin down the order, with `0`, `@`, letters mixed in case, `[x]`, `^`, `_a`, `~` and the umlauts in the expected sequence, and equal upper-cased names in byte order. A round-trip test should put UTF-8, GBK, GB18030 four-byte and invalid names through each way in: the command line, a drop and a folder. It should then save, restart, play and find the lyric file beside each song, checking that every path is byte-identical.